Two failure cases in the file shareguard lack coverage. First, when the shared master file is missing, getting the latest version should report that the master is unavailable and leave the local folder alone. The local file, its backup and any leftover temp file must all stay, because the backup may be the only copy of the version before the last replacement. Second, the whole check-out cycle must hold up when memory runs out. No exception may escape the library, and the shared master must always survive with either its old or its new content.

Today `GetLatestVersion` answers with statuses such as `MasterUnavailable`. What it does with the local `.bkd` and `.tmp` files before it finds the master gone still needs a careful look. If it clears those files first as routine housekeeping, a missing master costs the user the only copy of the earlier version. Nothing can replace the local file in that case, so I want the rule to be plain: no master means nothing local is removed. The test writes a local file, an older backup and a leftover temp file with no master, expects `MasterUnavailable`, and checks that all three keep their exact content.

The second concern is exhaustion of memory. The public API is meant to report failure through return values, but any `std::u16string`, path or descriptor built inside a call can throw `std::bad_alloc`. The surest way to pin this down is to fail every allocation of one full cycle in turn, using the failing-allocation helper that `kwl::testing::ForEachFailingAllocation` provides. The body builds a guard, credentials from an explicit UID and from `FromUsername`, and a checkout descriptor that it copies and then assigns. It then calls `CheckoutFile`, `GetCheckoutData`, `IsFileCheckedOutToUser`, `UpdateMaster`, `GetLatestVersion`, `HasLatestVersion`, `CancelCheckout`, `EstablishMasterFile` and `ReplaceLocalWithMaster`. Any exception caught around the body counts as an escape, and I expect zero.

I have to keep the test's own allocations out of the count. So the name, PC serial and POP strings are built before the loop, and the name and PC serial are long enough to live on the heap. The UID `{A}` is short enough not to allocate in the caller when it is passed by value. Allocations the library makes while building credentials and descriptors still count, and that is intended. I also require more than 10 runs, so a helper that injects nothing cannot pass by accident.

Between runs the reset step checks the real invariant. Either `shared/Matls.KWDE` exists, or the user-named backup `Matls_Ann_Lee_with_a_name_long_enoug.bkd` exists. A failure in the middle of `UpdateMaster` may leave the master moved aside, but never gone. The reset then deletes `Matls.cko`, rewrites the master as "old" only if it is missing, and rewrites the local file as "new", so every run starts from the same state.

On the library side, each public entry point probably needs to catch allocation failure and turn it into its failure result. The replace sequence must keep the master or its backup on disk at every step. The constructors and copy operations of the credentials and descriptor types may need the same treatment, because the test calls them inside the body and counts anything they throw.